When a poll starts on the window thread, an error can escape before the send-error handling applies. This happens in the cancellation check, in the "already polling" message, or when the poll button's caption is set. In the caption case the polling flag can stay set and refuse every later poll. Any such failure should be reported like a send error. Only the poll that claimed polling should release it.

In RunPoll, the lambda passed to toolkit.Synchronize checks task.IsCancelled() and pollingActive outside the try block, then sets pollingActive. Only the EventSteps setup and PollExchange::Prepare are guarded. Its catch clears pollingActive, drops the exchange and returns. The spdPollExternalPayment caption is set to "Bezig..." after the try block. If that call throws, pollingActive stays true with no exchange in flight, so the next dispatch gets "Please wait. We are already polling." A throw from IsCancelled or ShowMessage also leaves the lambda unhandled.

I am moving the whole body, including the caption change, inside the try block. A local claimed flag records whether this call set pollingActive. The catch clears the flag only if it was claimed. Without that, a failure while refusing a second dispatch would clear the flag that belongs to the poll already running. A caption failure after Prepare also resets the exchange, so nothing is sent. The test I am adding should pin down that a cancel landing before the poll reaches the window sends nothing. It should also check that pollingActive stays false, the caption keeps its original text, and a later manual poll goes out normally with no messages.